The 15 % band width is written out separately in the accessible names of the band fields and in comments, apart from the constant that defines it. A change to the band width could leave the window's texts saying the old number. Every place that names the width should follow the one value automatically.

Today this header defines BandProzent as 15 next to LageImBand, and its comments say "±15 %". The texts header writes "plus 15 Prozent" and "minus 15 Prozent" as plain literals. The texts header wants to build those names from BandProzent at compile time. But it should stay readable without linking anything and should not depend on the band-position logic. So I move the constant into Konditionsfaktor.h, and both headers include it from there. Keeping it here and having the texts header include this file would pull in std::string and the sentence type for no reason.

The comments here must stop naming 15. They now speak of ±BandProzent and "the band", with both edges still counted as inside. The example sentence in the satz comment keeps "±15 %" as an illustration. Anything else that used taxelwert::BandProzent probably still resolves, since it stays in the same namespace, but the includes need a check. The texts header turns the value into an int and asserts that it is a positive whole number, because every text speaks of whole percent. A test should pin that the band field names read "plus 15 Prozent" and "minus 15 Prozent" as they did before.